The two-recorder end-to-end tests fail on a busy or slow machine even when the program is working. Each test has its own ad hoc deadline, ranging from 3 s to 60 s. On a loaded CI box, the host's first start, the first pictures, the take uploads and shutdown can all overrun those deadlines. The Ctrl+R helper retries a fixed number of times, and a late retry can stop a recording it has just started. When a test fails early, its helper threads can be left unjoined. The tests should fail only when the program actually hangs, never because the machine is slow.

Right now every wait in these tests chooses its own limit. The invite file gets 20s, first pictures 60s, end of stream 20s, the role=guest line 30s. The Qt process waits pass 20000 or 60000 milliseconds directly. None of these numbers says anything about the program. Each is a guess at how slow the machine will be. The project already has a kHungRun limit that means "the program is stuck", so I want every one of these waits to use it. QProcess::waitForFinished takes an int count of milliseconds, so the shared header also needs a kHungRunMs derived from kHungRun. That keeps the Qt waits on the same limit without scattering casts through the tests.

pressRecord is the subtle part. It presses Ctrl+R up to 20 times and allows 3s after each press for "startRecording folder=" to appear. It retries because the studio ignores the key until its access is settled. A blind retry is dangerous, though. Suppose a press was heard and the studio is just slow to log the start. The next press toggles recording off again, and then the test fails for a reason unrelated to what it is checking. The fix is to wait for the actual precondition first: the studio logs "permissions: " once access is settled. Only after that line appears do I begin pressing.

Once the studio is listening, the only press worth repeating is one that reached no window, because xdotool found nothing visible for the pid yet. I'll switch the loop from an attempt count to a deadline of kHungRun, and give each press 10s to appear in the log instead of 3s. There is one edge case I can't rule out completely. If the window exists, the key goes through, and the studio still takes more than 10s to log the start, the loop will press a second time. A longer per-press wait makes that far less likely without removing it. Making it impossible would need the studio to log the fact that it received the key. I'll keep the comment honest about this: repeating is meant only for presses that reached no window.

The threads need fixing too. The flood thread is a plain std::thread running up to 1,000 batches. If an ASSERT returns early, the test leaves it unjoined. In ASignalEndsTheQuitsWaitForGuestsFiles, a hand-written Join struct sets an atomic `ended` and joins the listener. I'll switch both to std::jthread with a stop_token. The flood loop checks stop_requested on every batch. The listener keeps a local `ended` flag for an end of stream or a Bye, and also stops on request. The jthread destructor then requests stop and joins however the test ends, so the Join struct can go. The other test files are being changed the same way: CallMedia's video and audio threads and the trickling peers in the hostile-peer tests.

startHosting in the shared header should also wait kHungRun for the invite file. A loaded machine's first start measures its encoders, and that can take a while.

To verify this, the tests have to keep passing under load and the assertions must not be weakened. The exact log counts still hold, such as exactly one "peer: state and rename flood, closing". So does the requirement that sent stays below 100,000 and that exit status and exit code are normal. What should change is that a slow start or a slow recording start no longer fails the test, and a second Ctrl+R no longer stops a take while it is running. A real hang still fails, just at kHungRun.